The Xvfb tests click the editor's windows with synthetic events: QTest for the outlook row, and X events forged for one window for the error box's OK button. Neither is what a real click does. Clicks should come from the X server's own pointer, so the tests exercise the same event path a person does and can drive the editor's windows with real clicks and keys.

Today ClickXWindow opens its own xcb connection and uses xcb_send_event to send a faked motion notify, then a button press and a release, straight to one window. The coordinates are window-relative. Events sent this way never move the real pointer, and the server marks them as sent, so grabs, focus and the toolkit's capture logic see something no person could produce. The editor's after-run scenario also uses QTest::mouseClick on the window handle. That path skips the server entirely. I want every click to go through the server's real pointer, so I am moving input to a separate XInput facility that works in global coordinates.

With that in place, ClickXWindow has no callers. I am dropping it from the header and its source, along with the <cstring> include that only it needed. The header comment will then describe only the window listing. The callers convert positions to global ones: the OK button becomes w.rect.topLeft() plus the offset inside the box, and the outlook row is mapped with mapToGlobal. A new "clicks" scenario should check that real clicks reach the controls, including hold and CancelMode, and should count any failures in the exit code.